The cutoff-map command does not yet take the --geodetic and --particle options, although other scan commands already pass those choices through when reading a configuration. Map users should be able to treat grid latitudes as geodetic and choose the particle, just as with the other commands.

CutoffMapRequest holds the grid steps, the rigidity range, the scan options, the output path and an optional internal field that defaults to IGRF-12. It has no place for the tracing choices. read_scan_configuration now takes a TracingChoices after internal_field, defaulting to {}, and applies it through choose_tracing right after choose_internal_field. A cutoff map that never fills in those choices therefore always gets the defaults. I add a TracingChoices member to the request and include io/config.hpp, which probably declares the type. I also extend the usage comment of cutoff_map_request to list --geodetic and --particle.

The parser itself, in the matching source file, still has to accept both options and set the member. The place that reads the map's configuration has to pass request.choices into read_scan_configuration instead of relying on the default. For --geodetic, the grid's latitudes need to be read as geodetic when the map is built, so the grid code needs a look too. Tests should check that both flags parse and reach the configuration, that leaving them out gives the defaults, and that a bad --particle value throws UsageError.